The remote panel server bounds what browsers may cost it: how long it waits for "ready", how many bytes may sit unsent, how often one browser gets an update, and how many connections and panel WebSockets it accepts. These bounds are fixed values of 30 seconds, 4 MiB, 10 ms, 256 and 32, so no test can reach them in reasonable time, and none of this behaviour is tested today. The bounds should be settable through the server's options, with today's values as defaults. Tests should then show that browsers past each bound are dropped, paced or turned away.

Right now the server keeps these bounds as constants near its request limits. `kReadyTime`, `kMostUnsentBytes`, `kLeastUpdateInterval`, `kMostConnections` and `kMostClients` are read in `full()`, in the upgrade refusal, in `offerUpdate`, and in `SocketClient::send` and its ready timer. The behaviour is sound, but it can't be tested. A test would wait 30 seconds for a silent browser, push 4 MiB past the kernel buffers, or open 256 sockets, so none of it is covered.

I'll move them into a `RemoteLimits` struct carried in `RemoteOptions` as `limits`, with the same defaults, and have `ServerCore` read `options_.limits`. `SocketClient` gets them through a `limits()` accessor on the core. I'm choosing this over a test-only global or compile-time switch because the options already reach the core when the server starts. That way each test gets its own small bounds without touching other tests, and a deployment could tune them later. The other fixed values, such as the message rate and the request and file sizes, stay constants because these tests don't need them.

In the tests, a first test sets ready time to 300 ms, update interval to 100 ms and unsent bytes to 64 KiB. It checks three things:

- **Silent browser.** It reads the greeting and the first update and then never says "ready". It must be gone by the time `eventually` gives up.
- **Eager browser.** An engine thread paints a small area every 5 ms. The browser answers "ready" after each update for one second, and the count must fall between 3 and 11. The upper bound pins the pacing; the lower bound guards against a server that stops sending.
- **Greedy browser.** It says "ready" but never reads while the whole screen is filled with noise. That makes every update large and hard to shrink. It must be dropped, and the log must hold "dropped: more than 65536 bytes unsent". I check the messages logged after the browser connects, so earlier runs can't satisfy it.

The greedy case depends on the kernel. Unsent bytes only build up on the server once the socket buffers are full, and a default receive buffer could absorb a lot. So `Browser::open` takes a `receiveBuffer` size. Setting a socket option needs an open socket, so `open` now opens the raw socket for IPv4 first and then connects. The buffer is set before connecting, probably because the window is agreed during the handshake. A value of 0 keeps the system default, so existing callers are unchanged. Pseudo-random noise from a seeded `minstd_rand` keeps the run repeatable.

A second test sets `mostClients` to 2 and `mostConnections` to 3. Two browsers open. A plain upgrade is then answered 503, since the check is `clients_.size() >= mostClients`, and a third `Browser::open` fails. After that I open two raw TCP sockets. The first waits for its request and holds the third connection. The fourth meets `full()`, which also compares with `>=`, and must end at once. I accept either EOF or a connection reset, since how a close right after accept shows up may vary. The test runs the io_context for at most 3 s so a hang fails rather than blocking.

One edge to keep an eye on: the refused browsers from the 503 checks must actually be gone before the raw sockets connect. Otherwise the waiting socket itself could be turned away. The eager and greedy parts share the engine thread, which is stopped and joined at the end.